The countdown in the menu reads wrong. A fresh 25-minute timer shows "24m" a moment after it starts, because the time left is cut down to the whole minute. A loop that wakes a hair early makes it worse. The units are also hard-coded English abbreviations ("1h 30m", "45s"), and they are not localized even though the rest of the menu is. The same is true of battery estimates and of custom durations in the menu and in settings.

The countdown should read the way a person expects. It should round up to the minute, switch to seconds only in the last minute, and leave out zero parts ("1 h", not "1h 0m"). Units should come from the string table.

Today formatInterval casts the seconds straight to long long, so 1499.998 becomes 1499 and then 24 minutes. Any countdown read just after its minute starts shows one minute less than the user set. Under an hour it gives only minutes, so r < 60 gives bare seconds only when less than a minute is left. Over an hour it gives "h" alone when the leftover is under a minute, and otherwise "h m". formatMinutes is inconsistent with that: from an hour up it always writes both parts, so 60 becomes "1h 0m". Neither function can localize anything, because both build English strings directly.

I plan to round to the nearest second first with llround, still capped at 1e18. That absorbs early wake-ups such as 1440.03, which should already read as 24. If fewer than 60 whole seconds are left, I show seconds. Otherwise I round up to whole minutes with (whole + 59) / 60. That way 1500 and 1441 both read "25 min", 61 reads "2 min", and exactly 60 reads "1 min". Just below 60, 59.6 rounds to 60 and so still reads "1 min". An hour boundary falls out naturally: 3599 reads "1 h" and 3601 reads "1 h 1 min". I considered rounding up the raw double with ceil, but it would turn 1440.03 into 25 minutes, which breaks the early-wake case. Rounding to the second first avoids that.

For units I reuse the existing TextLookup type rather than inventing a new interface. The menu already builds one for menuTitle. Both formatters take an optional lookup and call it with a unit key and the number as digits. With no lookup they fall back to English " h", " min" and " s". A shared helper writes hours and minutes and leaves out a zero part, so formatMinutes and formatInterval agree. Negative, infinite and NaN input still gives zero seconds. formatMinutes now gives "0 min" for anything not above zero, including LLONG_MIN. The unit keys go in the header so the string table and callers can refer to them.

Other places have to change too. menuTitle must pass its lookup through for custom durations, so those titles become localized. The menu's addActivity passes the lookup for the remaining time and the battery estimate. The settings durationTitle for custom durations passes one as well. The lambda currently written inline in addDurations should become one shared helper (durationLookup) that these callers reuse. The string table needs the three unit texts, each with a single %ld. Those entries and the helper's header still need writing.

The tests should pin down the rounding edges (1500, 1499.998, 1441, 1440, 1440.03, 61, 60, 59.6, 59, 0), the hour cases with zero parts left out (3599, 3600, 3601, 3900, 7199, 90000), and the invalid inputs. The 1e300 case now reads "277777777777777 h 47 min", because minutes round up. The tests should also cover formatMinutes in the new style, and check with a fake lookup that the unit keys and numbers reach it, including through menuTitle for custom durations.